With the enquire-at-once option, our first enquiry goes out with no silence before it. If a frame of ours was cut off on the way (output cleared, or a restarted program behind its old run's last bytes), the peer reads the enquiry as more of that frame. It never learns we started over. Enquiries must be recognised whatever the peer was in the middle of reading.

Today `SendEnquiry` may clear the output buffer and then writes the ENQ control frame straight away. A peer whose recogniser is partway through one of our data frames swallows those six bytes as data. It never answers, and an acknowledgement it sends meanwhile brings our link up with its old window. Waiting for the silence timeout would fix it, but that brings back the delay the option exists to remove. Instead I want a short fixed prefix that ends any frame being assembled and is harmless text between frames. DLE 0x00 DLE 0x00 does this. In data or after a DLE, one of the DLEs meets a following 0x00 and gives a bad escape. In the header states, one of the bytes is one no frame carries there. In the check states, one or two bytes complete the frame damaged.

I put this constant beside the other framing sizes in this header, as a byte array and a string_view, so the sender and tests share it. The engine writes it only under `enquireAtOnce`, and the option's comment should say so. A test should probably truncate a frame at every position, then feed the break and an ENQ, and check that the ENQ is recognised each time. It should also check that the break alone, between frames, produces no frame.